On Windows the tray icon ignores whether the taskbar uses a light or dark theme. It should draw its picture to match the taskbar's current theme and update by itself when the user switches themes, so it stays legible without a restart.

Today only Linux and BSD have a real TrayIcon::barOfTray, which reads the tray host's colours. Windows falls through to the generic version that returns TrayArt::Bar::unknown, so the picture never matches the taskbar. Reading the theme once at startup is not enough, because users switch between light and dark while the app runs. The system sends that change only to top-level windows. The tray icon's own message handling probably doesn't receive it, so I need a hidden top-level window that listens for it. I'll move the generic barOfTray behind a guard that leaves out Windows as well as Linux and BSD, and write the Windows version in a new TrayTheme_windows.cpp.

I'll put a ThemeWatch member inside the JUCE_WINDOWS block of TrayIcon. It owns that window as an opaque void* and keeps its Win32 details in a private Native struct, so the header stays free of windows.h. The window procedure will probably run inside the system's message dispatch, so it only triggers an AsyncUpdater. handleAsyncUpdate then redraws the icon on JUCE's message thread, and several notices in a row collapse into one redraw. ThemeWatch is declared last, so it is destroyed first and its window is gone before the rest of the icon. Its destructor must also cancel any pending update. A test should check that barOfTray reports the right bar for each theme, and that a theme-change message leads to exactly one redraw.